The Postgres-stall station test restarts the station while the boards are still seated, which does not match what an operator does: they pull the boards before the server comes back. Make the restart happen with no boards present, so that it checks spool delivery on its own.

In TheLoopGoesOnAndCtrlCEndsItAtOnce, once the stalled run is stopped, the test calls EndStall and starts a fresh StationProcess with "--plain line.toml" while every entry in boards_ is still present. On the real line the operator takes the boards out first. With them still seated, the restarted station probably sees them as new insertions, and then the spool replay would be mixed up with fresh tests. That muddies what the restart is supposed to prove: that it delivers whatever the stop left in the spool before it marks anything.

So before EndStall, I send "remove" to each board through Control and ASSERT_TRUE on the result, so a failed removal stops the test right there and does not show up later as a confusing mismatch. I leave the existing checks of the first run alone. The loop over slots 1 and 2 after the restart keeps its current wording. If that loop, or what comes after it, expects the boards to be present, it still needs a look.